The tray status item code manages every GObject, D-Bus connection, node info and dbusmenu object by hand, with explicit unrefs scattered through the constructor, destructor, remove() and the menu rebuild. It is easy to leak on an early return or to unref twice, and it reads unlike the rest of the GTK platform code, which is moving to owned handles. The tray's title and tooltip are also a fixed product-name constant rather than the application's own name. Please make ownership automatic and scope-bound without changing tray behaviour, and take the title from the application name.

Today TrayStatusItem holds raw pointers for the XEmbed GtkStatusIcon, the session GDBusConnection, the DbusmenuServer and the root DbusmenuMenuitem. Each is released manually: the destructor disconnects signals and unrefs xembed_, remove() unrefs menuRoot_ and menuServer_, flushes and unrefs bus_, and nulls each pointer. pixmapOf unrefs two pixbufs at its end, exportItem unrefs the node info after registering, and rebuildExportedMenu frees the taken children with g_list_free_full and unrefs each new entry after appending it. Every one of these pairs is correct only as long as nobody adds an early return.

The header gains an include of the Owned wrapper from the glib platform directory, so I switch the four members to Owned<...> and use reset() and get() throughout. For locals whose life ends with the scope I use g_autoptr (the pixbufs, the GDBusNodeInfo) and g_autolist(GObject) for the old menu rows, which keeps the free next to the acquisition. I prefer Owned over g_autoptr for members because g_autoptr cannot be a class member, and over a hand-rolled unique_ptr with a deleter per type because the wrapper already exists and the main window is being moved to it as well. For each new menu entry I hold it in a const Owned for the loop body; dbusmenu_menuitem_child_append takes its own reference, so dropping ours at the end of the iteration matches the old explicit unref.

Ordering needs care. In the destructor, remove() still runs first, then signal handlers on the icon are disconnected, and only afterwards does member destruction release xembed_, so the handlers are gone before the last reference drops. In remove(), menuRoot_ is reset before menuServer_ as before, and the bus is flushed while still held, then reset. In pixmapOf the early return on a null pixbuf now happens with nothing to free, and rgba, whether a fresh ref or an added-alpha copy, is released on return after argb has been filled; the GVariant copies the bytes, so nothing dangles. The temporary block around the taken children makes the release point explicit before the new rows are built.

For the title, the StatusNotifierItem Title property, the ToolTip title and the XEmbed icon's title and tooltip all switch to g_get_application_name(), and the constant that wrapped the product name goes away. One edge needs a look: g_get_application_name falls back to the program name when no application name is set, and g_variant_new_string must not receive null, so I should confirm the application name is set before any status item is made.

GtkApp::makeStatusItem and removeStatusItem no longer live in this file; they still have to be defined somewhere, probably alongside the rest of GtkApp, and I need to check that they keep the same behaviour, including the dynamic_cast to TrayStatusItem before calling remove(). The tray header's xembedIcon() accessor returns xembed_.get(). The fake watcher used by the tests gets the same treatment for its node info and reply variants, and it now fires AboutToShow through a send rather than discarding a call reply by hand.

A test should pin down that behaviour is unchanged: with a fake watcher present the item registers, the exported menu's rows (labels and separators) match after AboutToShow, a rebuild replaces rather than appends rows, the Title property equals the application name, and after remove() the bus name no longer has an owner. Running it under a leak checker would confirm the pixbufs, node info and old menu rows are all freed.